Looking up a person's book entry for a particular union (FindBookPerson) scans every node in the book tree on each call. The tree already answers its other look-ups through hash indexes. This scan is slow for large books. The look-up should become an indexed query on the tree and return the same result as before: the spouse entry of that union if there is one, otherwise the person's first node of either kind.

At present FindBookPerson walks gBookTree from index 0. It returns the first node whose Id matches, is a spouse entry, and has SpouseUnion equal to the union. If none matches, it returns the first node with the Id in placing order, whether that node is a spouse entry or not. QJ_Tree already keeps m_byId for nodes that are not spouse entries and m_spouseEntryById for spouse entries. Each holds the first index for an Id, through try_emplace in AddNode. So I add a third index keyed by Id and union, a qint64 built from the id shifted up 32 bits OR'ed with the union cast to quint32, so that a negative union does not spill into the id bits. I expose it through a const FindUnionEntry. When no union entry exists, the fallback has to reproduce "first of either kind". That means the lower of the two existing indexes, or whichever one exists when only one does, since a missing one is -1.

SpouseUnion becomes one of the key fields, so the header comment must list it among the fields that must not change after a node is appended. Reset must clear the new map. FindBookPerson then shrinks to a null check on gBookTree plus a call to the new method. A test should add a spouse entry of another union before a plain node. It should then check that an unknown union returns that earlier spouse entry, and that the matching union returns it directly.